The window fuzzer only ever drives the window under the default light palette. Some invariants, including the whole-text check that reads rendered pixels, can behave differently under a dark desktop theme, and today nothing exercises that case. A bug that shows up only with dark colours, or only when the palette changes on a live window, would go unnoticed. I want every fuzz run to spend part of its actions under a dark desktop palette switched onto the running window, and the rest under the light one. The run summary should report how many actions ran under the dark palette.

Right now the main loop in window_fuzz generates an action from the session's window, steps the session, and collects any broken invariants. The palette is whatever the QApplication started with, so every invariant, including the one that reads pixels, is checked only against light colours. The summary line lists message boxes, skipped actions, reactivations and the slowest action. It says nothing about colour scheme, because there is only one.

I want the dark case to be deterministic and reproducible from the seed, with no randomness in when it happens. So the schedule follows the action index. I split the run into stretches of 1000 actions and go light, light, dark in turn. When i / kPaletteStretch % 3 == 2 the stretch is dark. At the start of each stretch (i % kPaletteStretch == 0) I call QApplication::setPalette with either the dark palette or the light one I saved at startup. Applying the palette to the live window, rather than building a fresh dark window, also tests whether the window follows a theme change in mid-session. That is closer to a user switching their desktop theme. For the dark colours I can reuse testing_support::DarkPalette from the window tests' palette header, so the fuzzer and the unit tests agree on what "dark" means. Runs shorter than 2000 actions never reach a dark stretch, and the default 20000 does. I count dark actions and add that count to the summary line so a reader can see how much dark coverage a run actually got. The header comment should describe the thirds.

One open question is the minimiser. It replays the failing sequence on fresh windows, and those probably keep whatever palette was last set, not the one active when the failure happened. I need to check that before relying on minimised output from dark-only breaks. A test worth having would run the fuzzer past 2000 actions and confirm the summary reports a nonzero dark count with no invariant failures.